The test scenario's model of the printer link does not match the link's rules when the host probes a printer it has not yet seen. Today, the answer to that probe settles the variant but leaves the link state at "not seen". The model should treat that answer as bringing the link online. The exception is an announcement that crosses the probe, which must keep its own handling. Without this, checks against real link behaviour diverge for printers that answer a probe before announcing.

In the Scenario's read handling, when identifyStep is 1 or 2 the model treats the incoming read as the answer to the variant query. It clears identifyStep, sets wideSymbols from byte 0 or byte 5 being 0x0A, stops Timer2, and marks identified. It never touches linkState there. Later it checks for 0x26 in byte 0 or 1: if the printer is not online, it sets identifyStep to 2 when lost or 1 otherwise and marks the link Online. So a printer that answers a probe while the state is still NotSeen stays NotSeen. Under the link's rules it should come online. There is also a crossing case: if the read arriving during a NotSeen probe is itself an announcement, it is not a probe answer. It should fall through to the announcement path, which restarts identification and sends ESC 0xA0. It should not be consumed as the variant reply.

I compute announces before the identify block. From that I derive a "probe crossed" condition: NotSeen plus an announcement. The identify block is skipped when that condition holds. Otherwise the block promotes NotSeen to Online before settling the variant. I keep this inside the model rather than changing the announcement branch, because the announcement branch already handles a crossing correctly once it is allowed to run. A Lost link that announces during step 2 still goes through the identify block as before, because the crossing condition is limited to NotSeen. The header comment needs the same rule stated. Tests should pin three cases: a NotSeen probe answered by a plain reply goes Online and identified; a NotSeen probe crossed by 0x26 stays in announcement handling with identifyStep 1; and the Lost re-identify path is unchanged.